Converting to DOCX throws away most of a document. The writer only knows paragraphs of plain, bold or italic runs. Anything read from a richer source is flattened on the way out, including lists, tables, images, links and named paragraph styles. Other parts of the pipeline now carry that structure, so DOCX is the weak link.

A second problem is the text itself. Non-ASCII text is copied into the XML byte for byte. A broken UTF-8 sequence, or a character XML forbids, can therefore produce a package that Word refuses to open.

DOCX output should keep the document's structure and always be well-formed.

Today `OOXMLWriter` takes a `StyledText`. `paragraphs()` flattens it into runs that carry only text, bold and italic, and `document()` emits `<w:p>`/`<w:r>` with an optional `<w:rPr>` holding `<w:b/>` and `<w:i/>`. The package has exactly three parts: `[Content_Types].xml`, the package `.rels`, and `word/document.xml`. Nothing else gets through because `StyledText` has no notion of lists, tables, images or styles. The reader side is moving to a `QTextDocument` that carries those things, and the PDF writer is moving to one too. Writing DOCX from `StyledText` would throw that work away at the last step.

So both `write` overloads should take a `const QTextDocument&`, and the building of the package should move into one call, `package(document)`. It returns every part as a string: document, document relationships, styles and numbering, plus a map of media names to bytes. I could have kept adding fields to `Run`. But numbering definitions, style definitions and image relationships are whole parts with cross-references between them, and they have to be produced together so the ids agree. One function that returns them all keeps that consistent. It also gives tests a pure entry point, so they can inspect `package(...).document` without running tar.

The package gains parts. `word/_rels/document.xml.rels` has to exist for links and images to resolve. `styles.xml` and `numbering.xml` are declared with overrides in `contentTypes()`, and I will write them unconditionally. That way the declaration never names a missing part, so even an empty document has to produce valid, if minimal, styles and numbering. A `png` default content type covers embedded images, which are probably all re-encoded as PNG. The `media` directory is created only when there is something to put in it. Writing the `QByteArray` bytes through `writePart` means building a `std::string` from `constData()` and `size()`, not relying on a NUL terminator.

Escaping needs a rethink. The current loop works on bytes and drops C0 controls other than tab, LF and CR, but it passes every byte at or above 0x80 through. Invalid UTF-8 therefore lands in the XML unchanged, and so does an encoded U+FFFE, U+FFFF or a surrogate. I will decode with `unicode::scalars` and re-encode with `unicode::appendUtf8`. A broken sequence then comes out as U+FFFD, which is legal XML and stays. On top of the existing control-character rule, the code will also drop U+FFFE, U+FFFF and anything in D800–DFFF. This needs the `UnicodeText.h` include, and I am putting `StagedOutput.h` back in alphabetical order while I am there.

Everything after the parts are written stays as it is: the scratch directory, the tar invocation and the staged move into the destination. Cancellation and time-out behaviour therefore should not change. Callers that pass `StyledText` need a look. They will probably convert through `richDocument(...)`, which is what the tests will do.

The tests' `body()` helper becomes `OOXMLWriter::package(*richDocument(text)).document`. Some expectations shift. An empty input now yields `<w:p></w:p>` rather than `<w:p/>`, because a `QTextDocument` always has one block. The escaping cases should check several things. The five entities must still be produced. Form feed and U+0001 must vanish while tab and CR survive. A truncated multibyte sequence must become U+FFFD, and an encoded U+FFFE must be dropped. Beyond that, the tests should confirm that a document with a list, a table, a link and an image round-trips through `DocxReader` with its structure intact. They should also check that a document without images has no media entries.